A report plug-in can only reach the host's parameter dialog through a side door: it waits until the window has handed it the host object, then checks whether the host's window-system services also happen to implement the parameter prompt. Before that hand-over, or with services that don't double as a prompt, it silently falls back to its own dialogs. The host should give a plug-in, at the moment it is created, both the object it is made for and the prompt to use. Then plug-ins stop guessing, and services and prompts can be separate objects.

Today the registry keeps one factory shape, HostReportFactory, which takes a clsGridPrint pointer. Register wraps a plain factory so it ignores that pointer, RegisterForHost stores one directly, and Create(progId, host) forwards the pointer. SqlReport keeps the host as m_creator so it can answer IsColsChange and SetFixedCols early. Prompt() dynamic_casts pGPrint()->Services() to ParameterPrompt and only falls back to m_fallback when that fails. So the prompt depends on pGPrint being set, and on the services class inheriting the prompt interface. The test double PromptServices is built that way, as both ui::Services and ParameterPrompt.

I want the factory to take one context value carrying the host and the prompt, not a second raw parameter. A struct with defaults lets Create(progId) keep working through a default of {}, and the next thing a plug-in needs at birth can go in without reshaping every factory again. The registrar method keeps its place after Register in the virtual table, so libraries that only call Register still find it where they expect. Libraries that called the old host-taking method by name will probably need rebuilding and a look.

In SqlReport I resolve the prompt once, in the constructor: the context's prompt if it has one, otherwise the fallback. Prompt() then only has to throw its object-required error when both are null. The services cast goes away. That also lets PromptServices become a plain ParameterPrompt beside the scripted services. Plain factories registered through Register must still work and just ignore the context. A null factory still makes Create return nullptr, and a factory that throws still gives nullptr. Every Create caller that passed a host now needs to build a context, and those callers still need checking.

Tests should pin down several cases. Create hands the context's host and prompt to a context factory. SqlReport asks the context's prompt in preference to the fallback, and uses the fallback when the context has no prompt. With neither, asking fails with the error. Plain registrations, unknown ProgIDs and throwing factories behave as before.